Some requests for a pure refrigerant's state come back as failures even when a valid state lies very close to where the solve ended. In these cases the solve's state reads its givens back as they were left, but the state is not its own: worked again from its temperatures, it does not reproduce them. At the moment the read-back simply rejects such states. Instead, when a request's state is being fixed, a nearby search for a true state of the givens should be tried, and its result used wherever it answers. The bookkeeping that this replaces should also go.

At present the per-request context holds a `VapourBoundTurn` record. For the bisections below a loop held at 600 F, it remembers the warmest saturation temperature that held, the coldest that failed, and a `fruitlessFrom` bit pattern, keyed by request, refrigerant, kind and given. It also keeps a `pureSolverRuns` counter that STATE_REF bumps before each pure solver call. Both are narrow patches around one symptom. The more general case is untreated: a solve leaves a state whose givens read back, but recomputing that state from its own temperatures does not reproduce it. The read-back then has nothing to do except reject it.

I plan to let the entry point hand the context a `std::function<bool(StateF&)>` named `nearMiss`. While the entry point is fixing a request's state, the read-back can call this hook on such a state. The hook searches near that state for one that truly has the givens, writes it in place, and returns true if it finds one. A hook held in `Context` fits better than having the read-back reach into the solvers. The read-back code then stays independent of the pair solvers, and the entry point, which knows the request, decides what the search is. Context only needs a forward declaration of `StateF` plus `<functional>`. The `searchingNearMiss` flag stops the hook from re-entering itself when the search's own states go through the read-back.

Elsewhere, the blend `BlendAnswers` callback takes a non-const `StateF&` so that it too can rewrite the state after reworking it. `withinTimes` and `readsBack` move out of the lines header into ReadBack.h, and `fromArray`/`toArray` are added beside `member`. The scan gains wide steps beyond the spread, and `kScanReach` grows to match. Once the near-miss path covers the 600 F vapour cases, `VapourBoundTurn` and `pureSolverRuns` can go, and every remaining use must be removed. Edge cases: the hook may be empty outside the entry point, so callers must test it before calling. The flag must be reset even when the search fails.

Tests should pin down three things. A request whose solve ended on a state that is not self-consistent must now return the nearby true state. A request with no such state nearby must still fail as before. The hook must never be called recursively.